Today the app always opens on the computer list at launch, so users have to pick their usual computer and log in by hand every time. Users want a "Connect at Start" setting: when it is on, launch logs in to the last computer used with its saved passcode and opens the touch pad. A failed login should show its alert and leave the computer list on screen.

Right now applicationDidFinishLaunching sets up the main view in the window, the sound effects and the status bar, then runs the Wi-Fi check, and the user lands on the computer list. To support the new setting I add a connectAtStart method to the delegate and call it from launch only when ComputerSession::connectsAtStart() is true. I don't call it inline at the end of start-up, because the window should already be up while the connect holds the screen. I defer it with a zero-delay one-shot platform::Timer and keep the timer in a std::shared_ptr member. The destructor can then invalidate it if the delegate goes away before the timer fires.

There are several edge cases. If there is no last computer, the computer has no name, or no passcode is saved for it, the list stays on screen as at every start. A non-zero login result goes through ComputerSession::showLoginFailure and leaves the list where it is. On success I post "Goto TabBar" with kTouchPadTab. A test should cover each of these paths, and it should check that the login happens after start-up returns, not during it.